When the notes' data folder cannot be written, for example because it sits on a read-only disk or the user lacks write rights, the program should still use that folder as it is. Its stored notes should open read-only and nothing should be written into it. The user should be told once for the whole folder, not once per note. Each note's read-only mark should give the real reason, an unwritable folder, rather than claiming a file could not be read.

Today a note only turns read-only through `enterReadOnly`, which covers a file that could not be read. It then calls `host_->reportReadFailure(path)` every time it is entered. In `updateMark` the mark's tip always says an unreadable file was found. An unwritable folder has no per-file cause, so every note would either try to write and fail, or each would report on its own. I want the main window to detect the folder state at start and warn once. Before a stored note opens, the main window calls a new `openInReadOnlyFolder()` that sets `folderReadOnly_`. `openAs` then enters read-only with the data folder as the path.

In this file, `enterReadOnly` must skip `reportReadFailure` when `folderReadOnly_` is set, since the user was already told. The mark tip must pick the folder message, with `unreadablePath_` holding the folder path. New notes, those in the Missing state, are not flagged; they try to write and report a failure as before. The flag has to be set before `openAs` runs. A test should check that several stored notes in an unwritable folder produce no per-note read-failure report, that their tip names the folder, and that an unreadable record in a writable folder still reports and shows the old text.